Uncompressed RGBA EXR output currently gains a dividedByAlpha attribute when colour is divided by alpha. That breaks the promised fixed header of exactly kExrHeaderBytes (331 bytes) and the fixed offsets of that layout. The layout should stay byte-for-byte fixed whatever the division. Every other format should still record the division.

Today the header comments promise that a divided header records kExrDividedByAlpha and that, without division, the attribute is absent, so only the undivided default stays at kExrHeaderBytes. For uncompressed RGBA that means division inserts the string attribute and shifts every chunk offset. That defeats the point of the fixed layout. I keep the layout fixed and record the division only in headers that are not fixed anyway: compressed files, and RGB without alpha. Dropping the attribute everywhere would lose the information where it costs nothing. The price is that a fixed-layout file cannot say how its colour was divided. So resume-with-skip cannot tell a whole uncompressed RGBA file of the other division and probably keeps it. The verifier has to judge division by colour alone, and probably should report files that carry the attribute with shifted offsets.

Tests should check that the fixed header comes out identical for divide 0 and 1. They should check that the attribute appears, in sorted position after displayWindow, for uncompressed RGB, RLE, and DWAB RGBA and RGB. Resume tests should keep the fixed-layout frames and replace the ZIP and RGB frames.